On scaled (high-DPI) screens the globe views look blocky. The globe picture, the map behind it and the caption box are all drawn at one device pixel per logical pixel and then enlarged. The planet texture, the projected sphere, the red place marker and the caption text all come out soft or stair-stepped. The globes should render at the screen's pixel ratio, so that sphere, marker and caption are sharp on a scaled display. A change of ratio should keep the place already loaded, and the rounded caption box and its darkening should still line up.

Today each GlobeSlot holds a map surface of kGlobeMapColumns by 621 rows, an image surface of kGlobeImageSide square, and a plain RGB32 QImage picture of kGlobePictureSide. All of them are fixed at one pixel per logical pixel. LoadGlobeMap stretches the planet picture over the map rows and draws the marker, and RenderGlobe projects map onto image and copies the result into the picture at kImageOffset. The caption surface is also fixed at kLabelWidth by kLabelHeight. Nothing carries a device pixel ratio, so a scaled screen can only upscale the finished picture. The blockiness comes from that upscaling.

My plan is to give each slot a ratio, passed to the TDibPlus constructor that now takes one and to NewPicture for the picture, and to expose a way for a view to set it per slot. Changing the ratio means every buffer changes size. Rather than resizing in place, I will rebuild the slot at the new ratio. A rebuilt map would be black until the next load, so the slot has to remember the PlaceRecord it last drew and draw it again straight away. I will keep that drawing in one helper used by both LoadGlobeMap and the ratio change, so the two paths cannot drift. A ratio that is not positive or is above a cap falls back to 1. An eightfold map is already around 46 MB, so the cap is 8, and a repeated call with the same ratio does nothing.

On a finer map, StretchDraw of the low-resolution texture would just reproduce the blocks. So when the ratio is above 1, I will scale the texture to the map's device rectangle with smooth transformation and tag it with the ratio. For the Earth, I will try a twice-size texture first and fall back to the normal one if it fails to load. The marker still draws in logical coordinates, but MarkerFits must shrink its ±32767 limit by the canvas scale, because the raster limit is in device pixels. Otherwise a large marker could overflow at higher ratios. Projection at ratio 1 stays on ProjectGlobe, so existing output does not change. Other ratios go through ProjectGlobeAtRatio. The copy offset becomes the device position of kImageOffset.

The caption surface is shared by every slot, so it cannot belong to one ratio. In DrawGlobeLabel I will rebuild it whenever its ratio differs from the picture's devicePixelRatio, and copy it in and out at the device rectangle. DarkenWithRoundCorners currently hard-codes insets from LabelInset and the constant 138. Those values are only right at ratio 1, so the row spans should come from a rounded-box helper that works from the surface's own height and radius. Font point sizes move to SetPointSize on the canvas font, probably so that text scales with the surface; that needs a look.

There are knock-on changes elsewhere. The panel drawing uses logical sizes of pictures, TDibPlus keeps its ratio and rounds device size the same way NewPicture does, and DeviceRect has to exist. Any window that shows the globes must call the ratio setter when its screen changes. I still need to check that.

Tests should pin down several things. At ratio 1 the rendered picture must stay pixel-identical to before. After a ratio change the slot's picture must have the expected device size and ratio, and the loaded place must still appear. Out-of-range ratios must fall back to 1. A marker near the coordinate limit must be skipped at ratio 2 where it fit at ratio 1. The caption box must land at the right device offset with its rounded corners intact.